The notification-counting test helper lives in the news reader's test support, inside the newstest namespace, so only tests that pull in the reader fixture can use it. Tests like the settings screen's cache-clearing test also need to count broadcasts. They need one shared helper from the os testing support instead of a copy tied to the news test fixtures.

Today newstest::BroadcastCounter sits in the reader test support header. It registers an observer for one notification name on os::NotificationCenter::defaultCenter() in its constructor and increments a count on every delivery. In its destructor it removes the observer. Nothing in it is specific to news. It only knows about the os notification center, yet every user has to reach it through the news fixture. The category list test, the app state test, the splash test and the setting view controller test all construct it by name.

I'm moving it into the os testing support as os::testing::NotificationCounter. It keeps the same construct-by-name, count() and scope-bound observer behaviour, so the tests need no logic changes. I'm deleting the old class outright rather than aliasing it, so only one counter exists. Every caller then switches its using-declaration or qualified name and includes the new header. The behaviour the tests lean on must stay exact. The count starts at zero, only the named notification counts, and the observer goes away on destruction. That way the category list test can still see zero broadcasts synchronously and one after runUntil.